Clicking on the video picture should start a touch on the device, but the test presses directly on the form, so it never checks the real mouse path where the press lands on the picture. The test should deliver the press the way a real click does.

The test leftPressTouchesFrameAndReleaseIsClamped sends the left press straight to connected.form at kVideoCentre. A real click on the picture goes first to the video child widget, at coordinates local to that widget. So the test passes even if a press on the picture never reaches the form's touch handling. That is exactly the path users take. The form-side handling of child presses probably needs a look (an event filter, or letting the child ignore the event), so that the event reaches the form the way the mouse delivers it.

I'll keep the rest of the test as it is. The press goes to videoWidget(connected.form.get()) at kVideoCentre minus kVideoRect.topLeft(), which converts the form point into the child's local frame. The release stays on the form, outside the right edge, so the clamping check still holds. The test should still expect exactly INJECT_TOUCH/0 followed by INJECT_TOUCH/1. That confirms the press arriving through the child produces the down event, though the names alone do not show its position.